The Ogg streaming path and the whole-file decoder each carry their own copy of the ov_read loop, with duplicated format constants (16-bit, little-endian, signed). Both should share one PCM-reading routine so the two decoders cannot drift apart and each stays short.

Today OggSongStream::Fill loops over ov_read itself. It caps each request at 1 << 30 bytes, stops on zero or an error, and uses local kWordSize, kLittleEndian and kSigned constants. The block decoder in the other file repeats the same loop with an INT32_MAX cap and its own copies of those constants. I want one helper, ReadPcm(vorbis, out, capacity), that fills as much of the buffer as the stream allows and returns the byte count. Fill then becomes a one-liner that still returns 0 when the stream is not open. The constants move out of this file, probably into wherever ReadPcm lives.

The helper has to keep the current semantics: keep reading until capacity is reached, clamp each request to what an int can hold, and stop quietly at end of stream or on an undecodable hole. DecodeAll relies on a short return meaning the stream ended. A test should check that Fill returns exactly capacity mid-song, returns a short count at the end, and returns 0 after the end and when the stream is closed.